The process's extended interface, IProcess2, lacks its tenth and eleventh operations. Callers that reach a DSP process through that interface need to get the answers of the process's type link for those operations. With no link, or when the link fails, they should get 0 and no exception.

CDSPProcess already implements the neighbouring IProcess2 entries. GetTypeLink returns m_typeLink, and Routine9 simply returns kDAENoErr. The two slots after Routine9 do not exist yet. They belong to the type link: IProcessType2 has Routine23 taking a value and Routine24 taking nothing. I will declare Routine10(int32_t) and Routine11() in the interface, override them in CDSPProcess, and have each forward to m_typeLink. Calling the type's methods needs the DSPProcessType header in the source.

The link can be null, because a process may have no type yet, so I check m_typeLink and answer 0 in that case. The link's operations may also throw: a CDAEError or anything else. These calls cross an interface boundary, so I catch everything and return 0 rather than let an exception escape. The test should use a fake type whose Routine23 returns value+1 and whose Routine24 returns 24, with a flag that makes both throw. It should check that the answer is 0 before a link is set, that values pass through once the link is set, and that the answer is 0 again once the link fails.